The native per-sequence evaluation currently requires the Python side to filter each side's rows and relabel ids to 0 .. count − 1 before calling, and to pass the id counts along. That means an extra NumPy pass per sequence, and any mistake in the relabelling surfaces only as an id-range error. Evaluation should accept the raw ids and an optional per-row keep mask for each side. Ids should be relabelled in sorted order, as np.unique would, and a huge id should cost no memory. Separately, MOTChallenge files should be readable straight into typed columns (frames, ids, boxes, confidence, class) for det, gt and results files.

Right now `evaluate_sequence` in the binding takes `num_gt_ids` and `num_tracker_ids`. It runs `check_ids` on both sides, and that function rejects any id outside 0 .. count − 1 and then checks frame order. So the caller has to do the work: drop rows it does not want scored, relabel the survivors densely, count them, and pass the counts. Per-id storage in the metric code is sized by those counts. That is fine once ids are dense, but the whole burden sits in Python, and a raw MOTChallenge id like a large track number cannot go in directly.

I want the binding to take each side's rows as read, plus an optional keep mask per side, and let the C++ side do the selection and relabelling. The header gains a `ScoredRows` holding owned frames, ids and boxes, plus `num_ids`. `scored_rows(rows, keep)` returns the kept rows in their original order, with ids relabelled by value order. Its `view()` hands a `BoxRows` to the existing `kelmora::mot::evaluate_sequence`, and `gt.num_ids` and `tr.num_ids` replace the arguments callers used to pass. I prefer this to keeping `check_ids` and relabelling in Python, because the relabelling then lives next to the code whose memory depends on it, and there is no count for a caller to get wrong. I could also accept the counts and validate them, but that would only duplicate information the rows already hold.

For the masks, `keep_flags` returns null for None, which means keep every row. Otherwise it casts the argument to a C-contiguous bool array with forcecast. The array has to outlive the pointer, so it goes into a `std::optional<Flags>` declared in the caller's scope. The pointer is read as `const char*`, and a static_assert pins `sizeof(bool) == sizeof(char)`. A mask whose size differs from the row count raises "evaluate_sequence: gt_keep needs one flag per row" (or tracker_keep). Sortedness is checked on the full row set before filtering. That is stricter than checking only the kept rows, but it matches how the rows arrive from the file. The id-range check goes away entirely, since relabelling makes any id value acceptable.

The second part is `read_mot_rows(data, kind, max_frame)`. It maps "det", "gt" and "results" to `FileKind` and throws on anything else. It rejects a `max_frame` outside 1 .. 2**62, and the condition is written as a negated range test so that NaN fails too. It then calls the C++ reader. As with `read_plain_rows`, it returns None when `whole_file_elsewhere` says the file has to be read row by row. Otherwise it returns the frames, ids, an n×4 xyxy array, conf, class_ids, the source lines, the other lines, `first_fault` and a `sorted` flag. This lets Python skip converting the plain table column by column. The token reader in the text module is being tightened alongside it to run on pointers up to a guaranteed separator, which probably matters for how fast this path is.

Beyond this file, the module docstrings and argument lists change: `gt_keep` and `tracker_keep` take the places of the count arguments. Every Python caller of `evaluate_sequence` needs updating, and its own relabelling code probably becomes dead. The `scored_rows` implementation and the C++ `read_mot_rows` with `MotRows` live elsewhere and still need a look for how they order ids and what `first_fault` encodes.

Tests should pin several things. Results on already-dense ids must match the earlier path exactly. Sparse or very large ids must give the same counts as their dense relabelling. A keep mask must give the same result as filtering the rows beforehand, and None must mean keep all. A wrong-length mask, unsorted input, an unknown kind, and a `max_frame` of 0, NaN or above 2**62 must each raise. And `read_mot_rows` must agree with the Python reader's columns, `sorted` flag and None fallback across each file kind.